When a yEnc file of known size is decoded straight into its preallocated canvas, writing it out to the decoded-files folder still goes through the assembled string copy. For a large single- or multi-part file, that means the bytes are held twice or copied again just to be written. Decoded files should be written from wherever their bytes already lie, so large files cost no extra memory or copy.

Right now writeDecodedFiles passes file.bytes to writeFile, and both writeFile and writeAll take a const std::string reference. A DecodedFile whose parts fill its yencCanvas whole keeps its bytes in the canvas, not in bytes. So writing the file still needs a string, and that means a copy. DecodedFile gets a content() accessor that returns a string_view over the canvas when it has data, and over bytes otherwise. The writer should take that view. I change writeAll and writeFile to accept std::string_view and include <string_view>. writeAll already uses only data() and size(), so its loop needs no other change, and existing std::string callers still convert implicitly.

I prefer this to moving canvas data back into bytes, because that would bring back the copy the canvas exists to avoid. Other places also read bytes directly: the bench helpers and writeWholeFile need the same switch to content() and string_view. A test should decode a file that lands in the canvas and check that the written file matches the payload exactly. It should also check that a file assembled into bytes is written unchanged, and that an empty file still produces an empty output.